Scripts have no way to remove a reminder today. Both kalvo-cli and the D-Bus interface should be able to delete a reminder named by its date, time and text. They should match the same reminders, and a date or time that cannot be read should get a clear Slovak error.

A reminder has no id a script can see, so kalvo-cli delete and the D-Bus DeleteReminder both have to find it by date, time and text. The header already has ParseDayText, DayTextError and ParseTimeText. If each caller did its own matching, the two would drift apart. So I am declaring one lookup next to those parsers. It returns the indices in list order plus an error string, and both callers share it. The caller decides what to remove, probably the first match, and reports how many are left.

The tricky part is time precision. Reminder times can carry seconds. "H:MM" should therefore match any second of that minute, and "H:MM:SS" only that exact second. I tell the two apart by counting the colon-separated parts. The text must match exactly: no case folding and no trimming. A test should pin down all of this. It should cover a whole-minute match, an exact-second match, a ":00" that excludes the 9:15:30 entry, a different minute, a trailing space, and a different day. It should also check that 31.2.2030 gets the day-count message and that "9.15" gets the time error.